Importing a large RTF file into a QTextDocument is slow. Every inserted fragment is recorded on the undo stack and may trigger layout work, even though nobody ever undoes an import and the document only needs laying out once the whole text is in. Imports of long documents should run noticeably faster, and the final result should stay exactly as it is today.

Today RtfDocumentWriter sets up the document in its constructor (margin, default text option) and then feeds text through m_cursor one insertion at a time. Each of those edits goes onto the document's undo stack and is a separate edit, so the document probably updates its layout after every one. For a long import that adds up, and the undo history is useless here. My plan is to turn off undo/redo on the document in the constructor. I will also open a single edit block on a dedicated cursor, m_batch, at the end of construction and close it in finish(). I keep the block on its own cursor rather than on m_cursor because m_cursor moves around, goes into tables and may be re-created. A separate member that only holds the block is clearer. It needs declaring after m_cursor in the header so the initializer order matches.

The block has to end after leaveTable() and before applyBlockFormat() and the trailing-paragraph cleanup in finish(). That way the final touches run on a laid-out document, as they do now. One thing still needs a look: if a read aborts and finish() is never called, the block stays open. Probably the writer's destructor should close it too. A test should check that an imported document has undo disabled, that its text and formats are unchanged, and that after finish() the document is no longer inside an edit block.